The sample spheres, the chosen main sphere and the loaded FST object are owned by the 3-D scene, which is the drawing object. That mixes the model with the renderer. Code that only needs to know which sphere is selected, or what the reconstructed points are, has to reach through the scene. That logic cannot be checked without it. I want this data to belong to the non-drawing side that the control panel already drives. The scene should only read it to draw. The protocol tests should check the data where it now lives, and all of them should still pass.

Today `Scene`'s constructor calls `LoadSampleSpheres` and passes it `sampleSpheres`, `loadedSpheres`, the second view's camera and an `announceSphere` callback. `Scene` then keeps `loadedSphereCount`, `mainSphere` and `fstObject` itself. `SelectMainSphere`, `SetDistanceMode` and `RemapMainSphere` are all `Scene` members. Each one rescores the main sphere against `*views[1].camera`. The drawing code guards against null `view.camera` pointers. The protocol tests in this file follow that layout: they read `TheScene().loadedSphereCount`, `TheScene().mainSphere` and `TheScene().fstObject`, and `TwoSphereStartUp` reads `main->scene`.

The root problem is that model state lives in the renderer. Choosing a sphere or recolouring after a view change has nothing to do with GL, yet that logic can only run where a scene exists. I am moving it into a `Workbench`, built over the two `CameraModel`s and owned by the control panel as `control->workbench`. It loads the sample spheres and holds `loadedSpheres`, `mainSphere` and `fstObject`. It also handles point-pair loading, the glide end and recolouring after a view change. `Scene` takes a `Workbench&` and reads `workbench.fstObject`, `workbench.mainSphere`, `workbench.View(i)` and `workbench.PanTiltSphere(i)`. Because the cameras are references, the null-camera guards go away.

One option is to keep copies of these fields on `Scene` and sync them. I am not doing that, because it gives two sources of truth for the selected sphere, and the tests could pass against a stale copy. Pointer identity is what the tests compare, so there must be exactly one owner. The only per-sphere state the scene keeps is its own triangle cache. `SphereTriangles` matches the sphere against `workbench.sampleSpheres` and falls back to a shared cache for any other shape.

In this file I add a `TheWorkbench()` accessor that returns `control->workbench`, beside the existing `TheScene()`. Every check of sphere or FST state then goes through it. `TwoSphereStartUp` uses `control->workbench` directly, as it already uses `control->` for the combo box. Tests about the scene itself, such as boxes, the plane and scale editing, still go through `TheScene()`. Whatever creates the scene and used to pass `announceSphere` to it needs a look, since sphere loading no longer happens in the scene's constructor.

The tests must pin down the same behaviour at its new home. With the five-sphere sample set, the count is 5. Ticking the main-sphere box makes `mainSphere` equal `loadedSpheres[2]`, matching the combo's index 2. Switching the combo to index 0 repoints it to `loadedSpheres[0]`. Unticking sets it back to `nullptr`. With two spheres, the first is selected and front-only becomes enabled. After a `UWM_LOAD_FST`, the point count comes from the workbench's `fstObject`, and its vertices must match the first view's midpoints within 1e-9 at the first, middle and last index.